Several source files in the UI and settings code have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some calls and argument lists wrap and align differently from what the formatter expects. The code should match the formatter so that later diffs stay clean and reviewable.

In frmMonth's source, the include of ui/TraditionChoice.h sits before ui/CalendarTexts.h, which breaks the sorted order of the ui/ block. In MonthHeadingText, the call to RegionalSolarMonthsText wraps its four arguments aligned under the opening parenthesis across three lines. The formatter prefers to break right after the parenthesis and put all four arguments on one indented line. None of this changes behaviour. The heading is still the lunar text, joined to the solar text by " · " when the solar text is not empty. The early return when days() is empty or place_.Clock is unset also stays as it is.

I am fixing only whitespace and ordering, not logic. The same pass touches other files: the includes in PanchangaTexts, the solar month name table, the comment alignment in SectionLines, and the replaceSettingsSection call. Reordering includes could in principle expose a header that depends on another being included first, so the build must still pass. No new test is needed. The existing tests for the month heading and the settings should still pass unchanged.